The balance benchmark measures only "quenzo-cli balanco": its loopback time, requests per ledger row through the counting relay, and the delayed run. The SNGPC files, meaning "quenzo-cli sngpc-inventario" for the day before the quarter and "quenzo-cli sngpc" for the quarter, read the same ledger, but nobody times them or counts their requests. A slow SNGPC export could therefore go unnoticed. The benchmark should time and count both commands on the same generated store after the balance. It should report them on the loopback and through the relay, and judge them against a target of at most twice the balance's own loopback time.

Right now `Store::balance` does everything in one place. It sets up the program and work folders, writes the VELMORA.INI, installs the layouts, and runs `CliRun` with the fixed balanco arguments plus "--usuario demo --senha demo". It rejects any exit status other than 0 or 4 with a message that names balanco, and then counts ESTDET and BSPOES. To run a second command on the same store, I'd have to copy all that setup, which I don't want.

So I'll split it. A private `cli(host, relay, limit, arguments)` keeps the setup, appends the login arguments, and fails on a status other than 0 or 4 unless the run was given up. The failure message takes the command name from `arguments.front()`. `balance` becomes a thin caller that passes the balanco arguments and, when the run wasn't given up, counts rows as it does today. The public members `suite`, `workArea` and `generated` stay public, so the `private:` label moves below them.

For the new `sngpc` method I'll clear and recreate a work folder. It runs sngpc-inventario with --data 31/12/2023, then sngpc over 01/01/2024 to 31/03/2024, both with --pasta and a CPF whose check digits are valid. Before each command it resets the relay, so each command gets its own request count. It counts the movement files it finds by the pattern SNGPC-<loja>-*.xml. The inventory command could be refused because the generated lots may not account for the stock. The movement files take their dates from the command line, so they should still be written, and the benchmark must not stop in that case. That's why status 4 is accepted and reported as "findings listed" rather than counted as a failure. The SNGPC runs get no time limit (kInfinity), matching the loopback balance.

In `measure`, the loopback SNGPC run happens on the same `Store` object right after the floor is measured, so it sees the ledger the balance just wrote. The relayed balance used to run on a temporary `Store`. I'll scope that store in a block so the relayed SNGPC runs on it too, and print SNGPC requests per ledger row next to the balance's figure. `Measure` gets `sngpc` and `sngpcRelayed`, plus `sngpcRatio`, which is the SNGPC seconds over the loopback balance seconds, guarded against zero. I won't run SNGPC in the delayed pass. The target is about loopback time, and the delayed pass already has a time limit of its own.

In the verdict section I'll add one line: inventory plus movements at most 2 × the balance's loopback seconds, printing the ratio and the relayed request count alongside. The relayed count isn't judged yet because I don't know a target for it. The header comment needs to describe the new runs and the new target.

One thing still needs a look: whether `Relay::reset` clears the counters that `CliRun` copies into `Run::relayed`, because the per-command request split depends on it. Also, `sngpc` takes a non-const `Relay*` so that it can call reset.

To check it, I'd run the small scale and confirm three things: the inventory and movement exit codes print, the movement files count comes out above zero for the quarter's windows, and the two request counts add up to the total shown.